Each chart tool that pins a point to a candle and a price, such as the text label, the trend line and the Fibonacci channel, keeps its own loose price and date-time fields. Each also has its own copy of the "is it placed?" test and the text conversion for that date-time. The text tool should use the same shared notion of a candle anchor as the others. Then the placement rules and the serialised date-time format stay identical across tools and cannot drift.

Today the text object holds a double m_price, set to quiet NaN in the constructor, and a QDateTime m_candleDateTime. hasAnchor() is defined out of line as a valid date-time plus a non-NaN price. The candleDateTime property round-trips through dateTimeToText and dateTimeFromText. The trend line and the Fibonacci channel are moving to a shared anchor type with a price, a dateTime, isPlaced(), dateTimeText() and setDateTimeText(). I'll replace both text fields with one kuChartCandleAnchor from the filters header and make the accessors thin inline forwards. Keeping a private copy in the text tool would defeat the point.

The anchor type has to default its price to NaN and define isPlaced() the same way the old hasAnchor() did. That lets the NaN initialiser in the constructor go away, along with the cmath and limits includes. setDateTimeFromX must now hand m_anchor.dateTime to takeDateTimeAtX, and repaint has to read the anchor's fields. A test should check that a new text object reports no anchor and a NaN price. It should also check that candleDateTime text survives a set/get round trip unchanged, and that a restored object from JSON reports hasAnchor() true.